A command-line scan spends a noticeable share of its time building the backup-browser tree, even though most commands (scan, show, search) never look at it. On a current iPhone with about 55,000 file-index records this is roughly a tenth of the scan. Commands that skip the tree should not pay for it, and commands that do use the tree must still see the same tree and the same ticked-file count.

ScanSession currently hands `&tree_` straight to the results controller through `setBackupBrowserTree`. The manifest step therefore files every record into the MzTreeController while the scan runs, whether anyone reads the tree or not. I want to keep that interface and put a thin BackupBrowserTree in front of it. Its `addTreeNode` only keeps the records in order. `tree()` calls `filed()`, which replays the kept records into the real tree one by one and clears the list, so the result matches eager filing. `releaseTree` clears the kept records and then releases the tree.

`getTreeSelectedItemNum` can forward to the filed tree without a flush, because a record that has not been filed yet cannot be ticked. `run` has to release through the wrapper so that records left from an earlier scan do not survive. The wrapper holds a reference to `tree_`, so it must be declared after `tree_` and before `results_`. A test should check that the tree reached through `tree()` has the same structure and tick count it had before.